Cancelling a CT-e does not cancel the receivable that came from it. Its open instalments and the financial documents linked to them stay active, so they can still be collected. Cancelling the CT-e should cancel that title as well, within the same transaction, so the whole thing is either fully cancelled or fully undone.

In RegistraSubsistemas, the title operations that other modules need are wired up as hooks. ReativarParcelasHook, for example, opens a TDMCPR on the title and company, owned by a local QObject, and calls ReativarParcelas. The CT-e cancellation lives in another module and cannot depend on TDMCPR directly. So it needs the same kind of indirection: a kv::CancelaTitulo entry point that goes through a CancelaTituloHook, and this registration to set that hook. I follow the existing pattern. I create the data module under a stack owner so it is freed when the lambda returns, open it with QVariantList{titulo, empresa}, and call CancelaTitulo. I do not open or commit a transaction here, so the work stays inside whatever transaction the caller has open.

A test should register the subsystems and set one instalment to 'E' and the others open. Rolling back must leave the instalments and documents unchanged. Committing must leave every instalment 'X' and the linked document 'EX'. Screen tests that cancel a CT-e probably need to stub the hook out.